The toolkit's controls cannot draw anything. A control has no way to ask to be redrawn, to redraw at once, or to render itself and its children into a device context, and there is no base class for writing a control that paints itself, windowless like a label or image, or windowed. Forms therefore show only empty windows. I want Delphi-style painting: Invalidate, Update, Repaint and PaintTo on every control, plus TGraphicControl and TCustomControl classes that expose a Canvas and a Paint override, so ported UI code can draw without rewriting.

Today TControl handles messages, mouse input and capture, but has no painting entry points. TWinControl keeps its HWND, child list and tab list, and nothing draws its background or contents. The only hook near this area is the virtual ParentChanged, which SetParent calls after re-parenting unless the control is being destroyed. Nothing a control does shows up on screen, because no part of the toolkit paints controls.

Most controls have no window of their own, so painting has to be driven from the form, which owns a drawing surface. A control's canvas needs two modes. While a paint is running, it should draw on the DC being painted, with the control's font and colour copied in first. I'll do that in PaintWith, which locks the canvas, sets the handle, runs the drawing callback, and clears the handle and unlocks even if the callback throws. Outside a paint, code that simply grabs Canvas should draw onto the form's surface at the control's position. So CreateHandle calls SaveDC on the surface DC, moves the window origin by the control's ClientOrigin, and clips to Width and Height. FreeHandle restores the DC, and the destructor calls FreeHandle so the shared surface's state is never left changed. I considered giving windowless controls real windows, but that defeats the purpose of graphic controls.

PaintTo draws the control and everything inside it with the control's top-left at the DC's (0, 0), and must leave the DC's state as it found it. For a windowed control the order is WM_ERASEBKGND, then WM_PAINT, which is PaintWindow followed by the graphic children, then the windowed children. Each child is drawn under its own saved DC state, with the origin shifted and the clip cut to its bounds, and a child whose clip box comes out empty is skipped. TCustomControl implements PaintWindow through its canvas. TGraphicControl answers WM_PAINT from its parent the same way. Some windowed controls present their own pixels, for example a display control, so I'll add FDrawnByToolkit. A form can then leave its window alone unless every windowed control inside it is drawn by the toolkit. I'll add FDialogCode at the same time, so controls can declare which dialog keys they take through WM_GETDLGCODE.

ParentChanged goes away. Moving a control should instead invalidate its old area before it is removed and its new area after it is inserted, which is what callers actually need. I still need to check whether any derived class overrides ParentChanged. There is a real edge case here: SetParent can run from the destructor, when dynamic_cast to TWinControl no longer matches. Removal from FTabList therefore has to compare by address. The form's destructor should also forget its active, capture, mouse and hint controls before its children are destroyed, and it has to free the surface.

Tests should check the following. PaintTo with a graphic child at an offset draws that child's pixels at the offset. The DC's window origin and clip are unchanged afterwards. Invisible children are not drawn. Windowed children are drawn over graphic siblings. The canvas carries the control's font and brush colour during Paint. An exception thrown from Paint leaves the canvas unlocked with no handle. Re-parenting a control and then destroying its old parent does not crash.